In the program editor, pressing End on a line wider than the view scrolls sideways until the caret sits in the first column, so the view is nearly empty and the end of the line cannot be read. Scrolling down, or dragging the vertical bar to the bottom, likewise leaves the last line alone at the top of an otherwise empty view. The caret should stop at the right edge with the end of the line beside it. The last page should stay full, even when the window is made taller. Today, reading long lines and program endings is awkward.

Today the model moves the view by the length of the cursor's move. When End jumps past the right edge, firstColumn lands on the cursor's column itself: in the model test the view goes to column 50, and the line's text is all to the left, off screen. Vertically, topLine is limited only by the line count. scrollLines(500) on a 100-line document with a ten-line view gives topLine 99, and go-to-line past the end leaves blank lines under the last line (79 in the hold-band table). The cause is the same in both directions. The view is placed so the cursor is just visible from the near side, and nothing holds the far edge to the text.

Rather than keep following by move length, I mean to use edge rules. If the cursor leaves on the right, firstColumn becomes cursor − columns + 1, so the caret rests in the last visible column. If it leaves on the left, firstColumn becomes the cursor column. Otherwise the view stays put. For lines, topLine is capped at lineCount − visibleLines, and never below 0. The cap applies to scrolling, to DocumentEnd, to go-to-line, and to setViewSize, so a taller view pulls topLine back instead of leaving blank lines under the text. With a 40-line view it should drop to 60, and with a 200-line view to 0. The widget's vertical scroll bar maximum probably needs the same limit so dragging it to the bottom agrees with the model. The widget test I'm pairing with this checks that.

The tests should pin down these cases. End gives firstColumn 31 with the cursor at 50. One Left then changes nothing. After twenty more Lefts the cursor is at 29 and firstColumn is also 29. Typing a character at the last visible column shifts the view by exactly one. The go-to-line table should expect 70 both for 500 and for 95.

PointerCellFollowsTheScrollPosition currently relies on a click at column 40 scrolling the view by 40. Under the edge rule a click no longer produces that offset, so the test has to set it with scrollColumns(40) before clicking. The assertions about cellAt stay as they are.